The ANSI-to-text-screen converter is the only part of the code that wraps itself in a `vetra::convert` namespace and uses `k`-prefixed constant names. That makes it inconsistent with the rest of the project, and callers have to qualify `BuildScreenFromAnsi` differently from everything else. It should follow the project's usual layout and naming, with its conversion output kept exactly the same.

Right now the whole file sits inside `vetra::convert`. Inside that, an anonymous namespace holds the `CAnsiScreen` state machine and the colour table `kAnsiToVga`. The table maps ANSI colour order to text-mode order and is indexed as `p - 30`, `p - 40`, `p - 90` and `p - 100` in the SGR handling. `BuildScreenFromAnsi` is defined in `vetra::convert`, so any caller has to reach it through that qualifier. I'll drop the outer namespace and keep the anonymous one, so `CAnsiScreen` and the table still have internal linkage in this translation unit. I'll also rename the table to the upper-snake style used for constants. The table's values, its four index sites and the bright-colour handling stay untouched: 90–97 still set bold, and 100–107 still set blink.

This only works if the declaration of `BuildScreenFromAnsi`, and probably `TextScreen`, agree. Whatever header declares them needs a look so it no longer puts them in `vetra::convert`. Every caller or test that writes `vetra::convert::` needs updating too, or compiling will fail on an undeclared namespace. A test should call `BuildScreenFromAnsi` unqualified and pin the mapping: SGR 31 gives foreground 4, 44 gives background 1, 91 gives foreground 4 with bold, 101 gives background 4 with blink, and 39/49 reset to 7 and 0.